The memory allocator writes zeros into its whole buffer as soon as it sizes it. A pin that lends its own pictures with samples never touches that frame-sized buffer, yet still pays for all of it in resident memory. The buffer should take no room until written, still arrive zeroed at the granted size, and allocation failure should be reported.

Right now CMemAllocator keeps its buffer in a std::vector<std::uint8_t>. Commit, while the buffer is not lent out, and GetBuffer call assign(bufferSize, 0) whenever the vector's size differs from the granted size. That fill touches every page. For a multi-megabyte frame buffer that the pin never writes, this is wasted memory. I plan to switch to calloc held in a unique_ptr with a free-calling deleter, and to track the size in a separate m_memorySize. For a large block, calloc probably takes fresh zero pages from the system without writing them, so the memory costs nothing until first use. Unlike vector::assign, calloc can return null. So both Commit and GetBuffer need to return a new E_OUTOFMEMORY, and the header comment should say so. One shared helper, called with m_lock held, keeps the block while the size is unchanged and reallocates when it differs. That preserves the existing rule that a buffer still lent out across a decommit is resized only when it is next handed out.

The test needs to check two things. First, a pin gets a buffer of exactly the granted size whose bytes are all zero. Second, the whole buffer is writable up to its last byte. It should run a large size and then a small one across decommit and recommit, so the reallocation path is exercised as well.